When the report-font file exists but cannot be read, the report viewer treats it as if no font had been chosen. It shows the default font and saves that default over the stored font when it closes. A failed read should be reported and kept apart from a missing file, and the stored font should never be overwritten.

Today LoadReportFont returns std::optional<std::string>. It is nullopt both when the file is absent and when fs.Read fails, so callers cannot tell the two apart. TDruckShowForm falls back to kDefaultReportFont, and FormClose later writes that default back, which destroys the user's real choice. I'll make LoadReportFont return a platform::Result wrapping the optional. It will use ReadIfThere so that an absent file stays nullopt, while a read error (or a failed look) comes back as the status. I prefer this to logging inside the loader, because the viewer has to decide both what to show and whether to save.

The viewer needs to report the error once only. It probably reloads the font on every resize, so I'll keep a flag for that. When the read has failed, closing must skip the save and tell the user only if they picked another font. This unit test just needs to check that the missing-file case is ok and holds nullopt, and that a saved name loads back through the Result.